Setting a diagram block's plain published properties through their setters does not reliably skip redundant work. Assigning a property the value it already holds should cause no redraw notification. A real change to a visual property (Shape, Color, SelColor, ClipText, Transparent, BitmapMode, PictureMode, BitmapTransparent) should trigger one. Non-visual ones (MinWidth, MinHeight, OffsetX, OffsetY, scale, isLocked) should store the value without redrawing. This keeps repaints and change notifications from firing needlessly.

The block's published properties are reached by name through TDiagramBlock::StaticClass().FindProperty, and their ordinal accessors write straight into the setters. I need every one of these simple setters to compare the incoming value with the stored one and return early when they match. Then each setter does one of two things. Visual properties call the redraw or change path. Layout and state values such as MinWidth, MinHeight, OffsetX, OffsetY, scale and isLocked only store the value. Some setters probably redraw unconditionally now, and some may fail to redraw for visual fields. I would add a small guard inside each setter. Centralising it in the property machinery would not work, because only the setter knows whether the field is visual.

The test should cover every property in one table-driven loop, using TCountingBlock's changes counter. For each case it first writes back the current value and expects zero changes. Then it writes a value that differs from the default and checks that it reads back. Last, it checks that a redraw happened exactly when the case says it should. The values chosen, like bsEllipse, bmTile, pmScaled and 0x0000FF, must differ from the defaults, or the second step says nothing. SCOPED_TRACE names the failing property. Booleans written as 1 have to round-trip through GetOrd as 1.